The scripting host that the editor and main window share is an open bag of public fields. Anyone can set folders, debug mode, the database pointer or the message callback at any time. The editor even writes its own guesses about run-time error positions back into the host's error fields, so after a run nobody can tell what the compiler actually reported. Top-level errors also depend on an optional callback. I want the host to own its state behind a clear interface, with compile errors reported as one coherent record. The editor tests must keep proving the same behaviour against it.

Today the editor tests build a `Tfrm_Interp` and assign `programFolder`, `varsFolder`, `debugMode` and `messageCallback` as plain members. The compile-error test reads `host.errorLine`, `host.errorColumn` and checks the message box text begins with "Error in line:column -> ". The editor itself does the same kind of thing. `setRunTimeErrorPlace` overwrites `host_.errorLine`/`errorColumn` with the position of the last statement it saw running. `showHostError` then reads them back as if the host had produced them. So the host's error state mixes compiler output with editor bookkeeping, and a stale value from one run can steer the next.

The host is becoming `ScriptHost`. Its configuration comes in through `configure(HostSettings)` and is read back through `settings()`, with small setters such as `setProgramFolder`, `setVarsFolder` and `setDebugMode` for the few things tests and callers tweak. Compile diagnostics come through a read-only `compileReport()` carrying `line`, `column` and `text`. I prefer that to just renaming fields. Once the editor can't write into the report, its run-time position has to live in the editor: `runErrorLine_` and `runErrorColumn_`, reset at the start of each `commandExecute`. `showHostError` uses them only when the report has no line (`line <= 0`). The old guard `host_.errorLine <= 0` before calling `setRunTimeErrorPlace` goes away. The editor always records the running position when something was raised, and the choice moves into `showHostError`.

The `reportError` callback goes too. Both the editor and `TForm1` send top-level errors straight to `uiServices().messageBox`. That removes the "nobody installed a callback, so the error is silently dropped" case. The database pointer stops being assigned directly. `TForm1` hands it over with `Host_SetDatabase(ptr, connected)` and clears it in its destructor with `Host_SetDatabase(nullptr, false)`. Startup wraps the handover in a try, keeping the connection-test error if there is one. `handToHost` uses `setMessageLines`, and the running-line hook is set on `program()` where it used to go through `fsScript1()`.

For this test file, most edits are mechanical: the fixture member type, the setters in `SetUp` and `open`, `setMessageCallback` in the auto-panel test, and `setDebugMode(false)` before `Editor_Open`. The end of the cancel test used to check `messageCallback` was empty. Now it checks `debugMode()` is false and `messageLines()` is `nullptr`. That pins down the same promise through the new accessors: the editor leaves the host with nothing pointing at its destroyed panel.

The compile-error test is where the meaning sharpens. I take the report once. I check the box shows exactly "Error in " followed by `report.text`, and that `report.text` itself begins with "line:column -> ". That splits two claims the old prefix check blurred together: the editor adds only the "Error in " prefix, and the host formats the position into its own text. The line must still be 3, and the caret must land on `report.line`/`report.column`. The check must still leave the script unmodified.

The main-window test needs the same treatment: `make_unique<ScriptHost>`, `setProgramFolder`, `settings().programFolder`, `debugMode()`. Other users of `Tfrm_Interp`, such as `Editor_Open` and `Script_RunFile`, probably still need a look so they compile against the new type. A run-time error test would be worth having next. It should check that the caret follows the last running statement when the report has no line, and that a leftover position from an earlier run doesn't leak into a later one.